Several test files each keep their own copy of the same helpers: reading a file into bytes, writing bytes to a file, and opening an engine on a picture file the way the window does. The copies have drifted. One writer does not check that every byte was written, and one opener ignores the picture's transparency. The tests should share one correct set of these helpers so they all open pictures the same way.

Today the save tests have `ReadAll`, `WriteAll` and an `Open` that takes an `applyStale` flag. The text-sidecar tests have their own `Open`, which never sets `Transparent` or `ApplyStaleSidecar`. The document tests have `ReadFile` and a `WriteFile` that asserts the written size. The create tests have a `WriteFile` that does not. Both `Open` copies repeat the same load steps: `LoadImageToBitmap32`, fill a `TImageDrawSource` with the picture to adopt, then `InitBitmap`. I want one copy of each, next to `MakeBlankEngine` in the engine fixture. Each test file could include a small header of its own, but the fixture file already holds the shared engine builders, so it is the natural home.

The shared `WriteFile` keeps the stricter size check. `OpenPicture` always passes the loaded transparency, and takes `applyStaleSidecar`. Callers pass only the view and path, so the declaration probably defaults that flag to false; the header needs a look. The fixture now needs `gtest` for `ASSERT_*`, plus `QFile` and the image loader. The sidecar test now gets `Transparent` set too. Its pictures are probably opaque, so its results should not change, but I should confirm that. The existing tests, renamed to the shared helpers, should pass unchanged.